The hint dialog is too cramped. On some systems the hint text in the memo gets clipped or needs scrolling, and the "Show hints on this subject again" checkbox caption may not fit its box. The dialog should be a little larger, with more room for the hint text and both checkbox captions, and the OK button should stay aligned with the memo's right edge.

TfrmHint::buildWindow makes a 360×200 window. The memo sits at x 54 and is 294 wide, so its right edge is at 348. Two checkboxes 215 wide sit under the memo, and the OK button also ends at 348. Font widths vary between systems, so this fixed layout leaves little slack. The longer checkbox caption and the memo text can overflow. The progress window has the same kind of problem, and there I am reworking fonts and label widths, so this dialog gets its own review.

Here I only adjust geometry and change no fonts. The window grows to 370×214. The memo widens to 304 and grows to 126 tall, so its right edge moves to 358. The checkboxes widen to 220 and move down to y 148 and 170, keeping a 10-unit gap below the memo. cmdOK moves to {283, 177}, so it still ends at 358, flush with the memo, and its bottom sits 14 units below the second checkbox's. The image stays at {12, 12}. Measuring text at runtime, as the progress window does, seems excessive for a plain dialog. A check should confirm that nothing overlaps or goes past the client area at common DPI settings, and that the full checkbox caption is visible.